The program's settings live in namespace-scope globals, and LoadSettings keeps the ini in a hidden static object. Tests therefore have to reset each global by hand, and code that reads a setting has hidden dependencies. I want the settings and the language texts to be values that their owner passes to the code that uses them.

Right now DecideStartWindow calls LoadSettings(controls), then ScanLanguageFiles() and ReadLanguageFile(LanguageFile), and decides between Browser and Wizard by looking at the globals LastPlayer, ServerDirectory and Language. A local named language does not shadow the global Language, because C++ names are case-sensitive. Now that Settings becomes a struct and the language tables are held by a Language object, this function has to receive both by reference. It passes settings through to LoadSettings and the language calls and reads the fields from settings. I rename the local boolean to chosen so it does not collide with the language parameter. The decision rule stays the same: the player has a name, the server folder exists, and a language is set.

The callers of DecideStartWindow still need a look so they pass the program's single Settings and Language. I am passing by reference rather than keeping an accessor to a static, because a static would leave the same hidden state the tests currently fight. A test should check that a missing name, an unreachable folder or an empty language each lead to Wizard.